Every log line currently goes through a single logger mutex, so under load the service's threads wait on each other just to log. Logging should not make threads wait for one another's lines. Lines must still come out whole, never mixed with each other, and the log still has to rotate while it is in use. After a rename followed by a reopen, no line may be lost or split, each file must begin with its banner, and no line may ever reach a descriptor that was closed and reused for something else.

Today `WriteLog` checks `IsOpen`, takes `lock_`, loads `fd_`, and builds the line in a `LineBuilder`. It formats the date with `LocalNow` and `snprintf` on every call, then sends the line with a single `write()`. `ReopenLog` opens the new file with its banner, takes the same `lock_`, swaps `fd_` and closes the old descriptor. The mutex therefore does two jobs. It keeps lines from interleaving, and it makes sure no writer is still holding a descriptor that reopen is about to close. Every logging thread pays for that on every line.

The first job does not need the lock. Each line is already one `write()` to a file opened with `O_APPEND`, and POSIX treats such writes to a regular file as atomic towards each other, so lines cannot mix. The second job is the real obstacle. Without the lock, a writer could load the old fd, reopen could close it, the number could be handed to a new socket or file, and the line would land there. Keeping the mutex only around reopen does not fix this, because a writer never takes it. Never closing old descriptors would leak one per rotation. Instead I make the descriptor number stay valid. `ReopenLog` opens the new file and then uses `dup3` to place it onto the current descriptor in one step, keeping `O_CLOEXEC`, and closes the temporary fd. A write already under way ends in the old file, and every later write goes to the new one. If nothing is open yet, it simply stores the new fd. If `dup3` does not return the target, it still closes the temporary fd and reports failure. `WriteLog` then needs only an acquire load of `fd_` and a check for a negative value.

Open, reopen and close still must not race each other. I rename the mutex to `reopen_lock_` and take it in `OpenLog`, `ReopenLog` and `CloseLog` only. This keeps that work serialized without touching the write path.

With the lock gone, the per-line cost left is mostly the clock formatting. I want a per-thread cache that keeps the text of the last second it formatted and calls `localtime_r` and `snprintf` again only when `time()` moves on. The stamp "YYYY/MM/DD,hh:mm:ss," is 20 characters. I put that width in the header as `kStampWidth` and copy exactly that many bytes from a 64-byte scratch buffer. The year stays modulo 10000, as it is today. Since lines are no longer ordered by a lock, I reserve the stamp's room at the front of the buffer with `Grow` and fill it in last, just before `write()`. That way the time is as close as possible to the moment that fixes the line's place in the file. For this I need a `Begin()` accessor on `LineBuilder`. `OpenWithBanner` keeps using the time-to-`tm` helper, which now takes the time as an argument.

The header comment that promises one write "under the log lock" has to say instead that threads never wait for each other's lines.

The existing concurrency test covers whole lines. A new test should run several threads logging a fixed number of lines while the main thread repeatedly renames the file and calls `ReopenLog`. Afterwards it should check that every rotated file and the current one starts with its three-line banner, and that every later line is exactly "ERR,-,(pop),line" once the stamp is stripped. The total line count must equal threads times lines, which pins down that nothing is lost, split or sent astray during rotation.